The base object class and the window base are tied to the concrete application object: their owner chain ends at it and localizes through it. Foundation code and its tests cannot run without the whole application. They should depend only on an abstract root, so the foundation layer stands alone.

Today TLTObject::getRoot returns TLomtak*, and AddMessage asks that object to ReadLocalized. TMultilangForm stores a TLomtak* and, when Construct gets a null user, builds its own TLomtak. So the foundation layer includes the application header, and the form tests need a full Installation. I will make the end of the chain a foundation-level TRoot, declared in foundation/troot.h. It carries what foundation code needs, such as ReadLocalized. TLomtak presumably becomes one concrete root. Callers that need application things, like TOnlineForm's site, can get there through something like TLomtak::Of(getRoot()).

I will drop the path where the form quietly creates an application object when it gets no user. That is the part that drags the application in. Instead there is an explicit Construct overload that takes ownership of a unique_ptr<TRoot>. The main window can hand over its application object that way. The plain Construct now reads User->getRoot() without a null check, so callers must pass a real owner-chain object. For an object outside any chain, getRoot still returns null, and AddMessage falls back to the default text. TUsers and TCourses constructors should take TRoot*. The tests should switch to a plain root and cover a window that owns a handed-in root.